The final pass's front-copy variants are built by turning the "uFront" uniform into a constant. Nothing stops a build from quietly falling back to choosing the mode at run time. The final shader should refuse to build unless a front copy mode is supplied, and a test should prove each variant no longer reads the mode at run time.

Today finalVariantSource(index) takes the final pass with the look already expanded and rewrites "uFront" into the constant of variant `index`. The rest of the program stays the run-time one. If that rewrite silently misses, or someone builds the plain run-time source, the mode is still chosen at run time by a uniform and nothing complains. The only guard in the variant test is that the variant source differs from the run-time source, and that is weak. I would rather have final.glsl take FRONT_COPY as a definition at a marker, "//#include front copy". The shader then fails to build without one, and its log names FRONT_COPY. That is sturdier than rewriting text.

Several things follow from that. FinalUniforms::locate stops looking up "uFront". The test's run-time program needs its own source that defines the mode, probably in a test helper. The variant test should assert that uniformLocation("uFront") is -1 for every variant. A new test should build the source with only the look expanded and check that the build fails with "FRONT_COPY" in the log.